Some seeded-game tests still build their form rig with an older, shorter argument list. In the "no answer in time" test the silent seed dealer probably no longer reaches the dealer slot, so the test either fails to build or does not check what its name says. Every rig built in these tests should name the dealer in its proper place, so each test really exercises a dealer that never answers.

The rig's constructor now takes a pointer, the clock, an optional, another pointer that these tests leave null, a TextLanguage, the seed dealer, and a callback for recorded games. Most calls in this test already use that order. NoAnswerInTimeLeavesTheGameAsWithoutABoard still passes &silent as the fourth argument, where that null pointer now goes. That probably fails to compile, or hands the dealer to the wrong parameter so the game never asks it for a seed. The comparison with the board-less rig would then pass for the wrong reason. I insert nullptr and TextLanguage::Japanese before &silent, which matches the other calls in this file. I considered adding an overload or default arguments to keep the short form, but that would hide the same positional mistake next time.

The board-game fixture in another file has the same stale call and needs the same fix, passing its own language through. I also wrap the over-long rig line in TheNextGameAsksAgainAndAWatchedGameNever, with no change in behaviour. The test should pin down that a dealer which stays silent leaves the game exactly as it plays with no board at all.